The exit status of a varnel run says nothing useful about why an action failed. Creating a mailbox that already exists, moving a mailbox to the database it already lives on, or mail-enabling an object that is missing all end with the same generic 254, and run-level failures come out as -1. Scripts that wrap varnel need to tell "already exists", "no such object" and "access denied" apart without parsing stderr. The exit status should carry the directory's own result code, and it should be the same code however the action met the error.

Today the action tests expect status 254 whenever -cr, -move or -me fails through the directory object service path. That happens even though the error line already names the underlying condition, 0x80071392 for "already exists" and 0x80072030 for "no such object". The LDAP-side actions, -upd and -clear, already exit with LDAP result codes such as 50 for insufficient access. So the same failure gives a different status depending on which path the action took. Run-level failures expect -1, which a shell sees as 255, and the run tests should say 255 outright.

I want one result value that every action produces, so an HRESULT from the object service maps onto the LDAP code it corresponds to: already-exists becomes 68, no-such-object 32, access-denied 50. I prefer this to a separate exit-code table per action. Clear is probably being reworked along the same lines, as a plan of modifications sent in one request. In mixed mode the ADCDisabledMail marker then goes in that same request, so if the server refuses the marker the whole clear fails with 65 and nothing is removed.

In this file the tests should pin 68 for a repeated -cr and for a -move to the same database, 68 for a repeated -me, and 32 for -me on a missing DN. That 32 matches what -upd and -clear already give. The stderr lines keep their HRESULT text unchanged, so only the status assertions move. Elsewhere, the fault tests should expect exactly 50 for every refused action, and a loop test should check that a missing object exits 32 in each action.